The window's procedures, such as Write, Read and Load, work on one global main window and on loose global widget arrays and state like the nozzle coefficient inputs and the active nozzle. Nothing else can own or hand them a window: the tests, the soak run and the benchmarks all have to open that single global window and poke the globals directly. I want each procedure to work on the window it is given, with the run's state held alongside it. The journal tests should keep checking exactly what they check now: the rows written, outcomes and alerts.

Today the journal tests call WriteCoefficients() with no arguments and set the password through MainForm->passwordInput. That only works because the procedure reaches for a global MainForm, and the write tests and the soak run also touch globals like nozzleCoefficientInputs, nozzleNumberFields, nozzleEdited and ActiveNozzle. Every caller shares one hidden window. Nothing ties a test to the window it opened, and a harness cannot hold its own state.

The cause is that the procedures' inputs are implicit. Write depends on the password field, the coefficient inputs and the edited flags, but its signature says none of that. The procedures are becoming functions of the window they are handed: WriteCoefficients, ReadController and OpenClosePort take the form. LoadNozzle takes the form and a nozzle index in place of the old button callback with its pointer-cast argument. The per-nozzle widgets and flags move onto the form, and things like the active nozzle move into an AppState. OpenMainWindow takes that state and returns the form it builds.

I could keep MainForm as a global that points at whatever window was last opened, and leave the test call sites alone. That would keep the coupling I want to remove and leave the dependency invisible in every signature. Passing the form explicitly is more churn at the call sites, but each call then says what it works on. In this file the churn is mechanical: every WriteCoefficients() gets Form(), and every MainForm-> becomes Form().. The soak run and the benchmarks each define their own AppState, a form pointer filled from OpenMainWindow, and small State() and Form() helpers. The journal and write tests' fixture probably needs the same, set up when the window opens, and I still need to check how ConnectAndRead and Type reach the form there.

A few places need care. In the wrong-password test the password is set, a write is tried, the key is turned off, the password is set again and another write is tried. Both password assignments and both writes must hit the same form, or the second alert check means nothing. In the disk-full test the attempt lambda captures by reference and calls WriteCoefficients(Form()) on each pass. Form() has to keep returning the window opened by ConnectAndRead for the whole test, not one rebuilt per attempt. A Form() called before the window exists would dereference a null pointer, so the fixture must open the window before any test body runs.

Beyond this file, the write tests, the soak run and the benchmarks change the same way. Their reads of the coefficient inputs, number fields, edited flags and the common counter go through Form(), and the soak loop waits on State().activeNozzle instead of ActiveNozzle. Anything else in the project that still names the old globals or LoadNozzleCallback needs a look.

No expectation in these tests changes, and that is the point. The same rows must appear in the journal with the same outcomes ("sending" and the rest). The same alerts must fire, such as "Turn the configuration key on". A write that changes nothing must still leave no journal file. A journal that cannot be written must still stop Write before any frame, the password included. If all of that holds with the form passed in, the refactor has kept the behaviour while making the dependency explicit.